When one thread feeds data into a stream and another thread polls it for finished pieces, the polling thread blocks on the stream's lock while the feeding thread is busy taking a piece. This happens even when nothing is ready, so the poller stalls for no reason. A poll with no new data, not final and nothing ready should return at once without waiting.

Today py_stream_feed always goes into the block that acquires the chunk and then takes the stream's mutex. That holds even when the call carries no bytes (bound[1] is None), is not final and has bound[3] unset. Another thread may be in the middle of a take and hold the mutex for the whole time. The answering thread then waits on it only to find ready(false, false) is false. I want a lock-free way to answer "nothing to do" up front.

I'll keep an atomic bool, cut_ready, on Stream. It mirrors ready(false, false) as of the last update. It is stored with release at the end of the append path, after finder.scan and the unanswered bump. It is cleared when a cut resets unanswered to 0. The fast path loads it with acquire and skips the locked block only when there is no data, no final and no bound[3] flag. Any of those still forces the full path. A stale true only costs a lock. A stale false could delay an answer until the next poll, so I need to check that every place that changes ready's inputs also updates the flag. The lines I'm touching cover append and cut. Other mutators may need the same store.

A test should feed from one thread while another polls with None. It should check that an empty poll returns false without blocking, and that a poll after a complete piece arrives reports ready.